When writing the recovery file fails, on quitting with unsaved edits or after offering recovery at startup, the error dialog should name the file that actually failed and the reason exactly once. Callers should stop prepending their own "cannot save file" wording and path.

Today both StopEditing (after Keep fails) and OfferRecovery (after WriteRecoveryFile fails) build the message themselves. They wrap the returned string in "Nie można zapisać pliku " plus RecoveryPath() plus ": ". That assumes the failure concerns RecoveryPath() and that the returned string is only a bare reason. Keep may be writing somewhere other than what RecoveryPath() returns, for example a temporary file. The helpers can also report a message that already includes context, so the user would see the prefix twice or a misleading path. I am moving the full wording into the error strings the writers return, so each caller passes them straight to show_error.

The writers producing these strings need a look. Every failure path there, including open, write and rename if any, should return a complete, already-translated message that names the real path. Nothing should return a bare errno text. Otherwise the dialog loses context. Tests should check that a failed Keep or WriteRecoveryFile produces one message with the correct path and no repeated prefix. StopEditing should still return false in that case.